Two of the PSD colour-mode tests build their input documents in fragile ways. The bitmap min-is-white test gives a plane shorter than the image it describes. The packed-bitmap test builds a document with planes, then cuts bytes off the end on the guess that the helper's packed output is exactly six bytes long. Both tests should describe complete, well-formed documents that do not depend on how the document builder encodes planes.

In BitmapModeIsMinIsWhite the only plane holds three bytes (0x80, 0, 0). The packed test says a 13-pixel row holds two bytes and uses three rows, so a whole 1-bit plane is probably six bytes. The three-byte plane is therefore short, and the test works only if nothing checks plane length. I am padding it with zeros to six bytes. The leading 0x80 stays, and so do the palette checks for the white and black entries. In PackedBitmapRowsFillOnlyTheirBytes the document gets a six-byte zero plane, compression 1 and row counts of 2, 2, 2. Build runs, and then the last six bytes are cut off so that hand-written runs of 0x81 0xFF, each claiming 128 bytes, can be appended. That only works if Build's packed output for the plane is exactly six bytes, which ties the test to the encoder.

I would rather build the document with no planes, set channels to 1 myself, and keep the row counts and compression. That way Build writes the headers and row-count table, and the test appends only its own overlong packed rows, with nothing to cut. One thing still needs a look: that Build respects an explicit channel count when there are no planes. The test should still show that each packed row fills only its two bytes and leaves the next row untouched.